When Calculate finds an input it has to correct (for example, diameter 130 comes back as 125), it shows a notice. That notice should be the real message box: titled with the application name, application-modal, and closed with Enter or Escape. The corrected values should not appear in the window until the notice is closed. Nothing checks this against the real dialog today, so a regression would go unnoticed.

The existing tests run with m_boxGuard in place, which probably swaps in or suppresses the real TMessageForm. They can say a notice was raised, but not what it looked like or when the results landed. I want one test that resets the guard and lets the real dialog run. It enters 2.4, 130, 40 and 300, then calls calculate. The notice opens a nested event loop inside calculate, so a QTimer polls QApplication::activeModalWidget() every 10 ms. Once it finds the box, it stops and records EditD's text, the window title and the modality. Then it presses the key on okButton(). setProperty("expectedByTest") marks the box as intentional. What reads that property still needs a look.

The test should pin down several things. While the notice is up, EditD still reads 130. The caption matches applicationTitle(), and the box is Qt::ApplicationModal so the main window takes no input. After close, EditD reads 125, EditLg reads 154, and no modal widget is left over. It runs once with Return and once with Escape. qobject_cast on TMessageForm needs Q_OBJECT in that class. I'm adding it to TForm1 as well, probably for the same kind of cast.